The index method can only be partly driven from the command line. Today it offers base-dati, ritardi and elabora. Everything the window does after that cannot be run or scripted: the two elaboration modes, adding forecasts, checking how forecasts fall across the model draws, the twenty-draw check after one model row, and the full covering cycle. I want commands for these that use the same engine as the window. They should take the window's elaboration choices and forecasts written as "S:n1,n2,...". A seed option should make random runs repeatable, so results can be compared with the window and checked in tests.

Right now the index commands load the archive, build an AnalisiIndice with analisiDaOpzioni (extraction, monthly, forced last, presences, shots, end of search, wheels) and print one grid. The window no longer calls free functions for the rest. It drives a MetodoIndice that owns the analysis, the formation table, the pair coverage, the forecast list and the verification counters. That object has RicavaBaseDati, Modalita1, Modalita2, AggiungiFormazione, AggiungiDaTavola and VisualizzaSfaldamenti. Since the object is there, the command line should drive the same object. Copying its steps would let the two paths drift apart.

analisiDaOpzioni needs the elaboration fields the window reads in leggiOpzioniElaborazione. --qn covers QuantitaNumeri, from 1 to TavolaNumeri::Massimo with a default of 3. --capogioco covers Capogioco: "No" or "no", or no option at all, means 0, and any other value must be 1..90. --sorte covers SorteElaborazione and accepts only ambo or terno. They map to 2 and 3, the same values the window sets from option3_, and anything else is an input error. --veloce is a plain flag. I add all of them to the shared option list so controllaOpzioni accepts them. The help text lists them only on the commands where they matter.

A helper builds the method for every command. MetodoIndice takes a seed for its random generator. I use --seme when it is given and the system clock otherwise, so modalita1 can be repeated exactly in a test. After the analysis is set I call RicavaBaseDati. Then each --previsione is parsed and passed to AggiungiDaTavola. The parser expects "S:" with a sort from 1 to 3, then comma-separated numbers from 1 to 90. A missing colon, a non-numeric sort, a number out of range, a repeat, a number the board refuses, or an empty list all give one error naming the text. Running the numbers through TavolaNumeri keeps the board's own limits, at most eight by the comment, without restating them here.

The commands are then thin. modalita1 and modalita2 print Fg_CC from the formations. verifica prints FgV with Fg_ZZ as raw JSON plus the Coperti and Scoperti captions. When no forecast was given it calls VisualizzaSfaldamenti, probably because adding a forecast already refreshes the verification. verifica-riga takes R as an argument, rejects anything outside 1..modello.size() with a message, and prints Fg1 from VerificaPrevisione with NumeroColpi. ciclo repeats Modalita2 and adds the first formation until the model is empty, the formation table is empty, or AggiungiFormazione refuses because the list is full. It then prints Fg_ZZ with the counters. The loop relies on each added forecast removing the rows it covers. I should confirm that, or ciclo could spin until the list fills.

Edge cases to watch: a terno with --qn under 3 makes the modes change nothing, so Fg_CC is probably empty, and ciclo then stops at once. RicavaBaseDati may find no model draw, and ciclo's loop then does not run at all. --previsione is accepted on every index command because the option list is shared. It only shows in the help for verifica and verifica-riga.

Tests should pin down several things. Two modalita1 runs with the same --seme must print the same grid. --sorte quaterna must fail with the input-error code. Each malformed --previsione must fail: no colon, sort 0 or 4, 91, a duplicate, an empty list. verifica-riga 0 and one past the model size must be rejected. --capogioco no must behave like omitting it. ciclo must end and report the covered counts.